Two system exports, the file-wait call and the input-blocking call, still log their HLO line and end the call by hand. Their sibling exports already go through the shared simple-export path. These two should do the same, so that every export ends its call and logs its result in one consistent way.

Today ZAVRO_Sys_Aguardar_Arquivo and ZAVRO_Sys_Bloquear_Entradas each get a result from clsZavroInterface (dwWaitFile and dwBlockInput), write the "HLO" line with vLogLine, and return iEndCall(result). The serial exports are moving to iSimpleExport with a lambda and Frame::None, and these two are the same shape. I'll wrap each interface call in a lambda that captures by reference and pass Frame::None, keeping vLogName and the HLI line where they are. The CCallerText file stays alive for the whole call, so the reference capture of file.uch() is fine.

I'm assuming iSimpleExport does the HLO logging and iEndCall that I'm removing. I still need to check that against its definition, and also what Frame::None means there. Neither call touches a fiscal document, so no framing seems right.

A test should confirm that both exports still return the interface's code after the end-of-call handling. It should also confirm the HLO line keeps the same form and appears exactly once, with no duplicate.